Today a response body taken through the worker process grows without bound. A broken or hostile host can make the program hold as much as it sends. The worker-side client should honour the request's body limit just as the in-process curl client now does. The spawned worker should also inherit no descriptors beyond its control channel.

In the worker build, the `exchange` loop appends every chunk frame's payload straight onto `response.body`. Nothing stops it except the stream ending. The curl build is getting a per-request `body_limit`, enforced through the shared `make_room_for_body` and `take_body_piece` helpers. This side has to enforce the same limit, or the two builds will disagree. The worker probably enforces the limit itself too, but the parent shouldn't trust that. So on the head frame I reserve with `make_room_for_body`. On each chunk I call `take_body_piece`, and if it refuses, I break out of the loop before calling `on_body_chunk`. This reuses the curl side's accounting rather than adding a separate size check. Breaking should land in the same path as a stream that ended early, which gives the "request or response body error" failure. I still need to confirm that.

While I'm here, `start_worker` dup2s the control end onto `worker_control_fd` but closes nothing else. Anything a library of this process opened without close-on-exec therefore leaks into the worker. Calling `posix_spawn_file_actions_addclosefrom_np` from `worker_control_fd + 1` fixes that. It assumes the standard descriptors sit below the control descriptor, which I should check. Tests should cover a body exactly at the limit, which should succeed, and one byte over, which should fail as a body error.